URLs with a bracketed IPv6 literal host are misread today. For "http://[::1]:8080/x" the host comes out as just "[", and for "https://[::1]/" the port is not 443. Hosts like "[::1]" should keep their brackets and their colons, with only a ":" after the "]" starting a port, so local IPv6 servers can be fetched.

CutPort cuts at the first ":" in the host, and PortOf takes the number after the last ":". Neither knows about brackets. So "[::1]:8080" is cut right after the "[", and HostOf gives "[". PortOf does find ":8080" in that host, but for "https://[::1]/" its last colon sits inside the literal. The port then comes from the text after it, not the 443 default. Both functions need one rule for where the port colon is, so I'll give them a shared helper. It takes a flag so the non-bracket behaviour stays as it is: the first colon for CutPort, the last for PortOf.

When the host starts with "[" and has a "]", only a colon found after the "]" counts. If there is none, there is no port, and PortOf falls back to the scheme default. A "[" with no closing "]" keeps the old search. I'm assuming FindText's start position uses the same 1-based indexing as its results, which I still need to check. The HostOf comment should say that brackets are kept. The layer that builds the request URL from the host probably wraps any host with a colon in brackets, so it needs a look to avoid doubling them. Tests should cover "[::1]:8080" (host "[::1]", port 8080) and "[::1]" over https (port 443).